Physics-related input directives are not recognized as their own group. Today they are probably parsed as part of another module, most likely the source directives. They need to be parsed, listed and reset as a standalone group of problem directives, so that input handling stays organized and the directive listing reports them under their own heading.

The dispatch table directiveModules pairs each handler with its lister: geometry, precision, source, transport, pulse height, run, and so on. The input reader probably walks this table to route each directive and to build the listing of available directives. There is no physics entry yet. The physics settings probably live inside the source module, since several consumers are about to swap their source_directives include for physics_directives. Once those directives move into physics_directives.h, nothing routes them unless I register HandlePhysicsDirective and ListPhysicsDirectives here. I place the entry after source and before transport. If dispatch or listing follows table order, that keeps those directives roughly where users saw them before.

The alternative would be to keep forwarding physics directives through the source handler. That keeps the coupling I want to remove. ResetProblemDirectives also needs ResetPhysicsDirectives, or physics state would leak from one problem into the next. I still need to check that no directive keyword is claimed by two modules. A test should confirm that each physics directive is accepted, that it appears in the listing, and that it returns to defaults after a reset.